When an in-app purchase's price points for a territory run past the transport's page cap, the refusal message is written ad hoc by the price writer and says little. It should instead carry the shared paged-read wording, so users see the same explanation wherever a capped read stops a write: which path, how many pages and items were read, and that more pages follow.

Today, when the reading of FRA's price points hits the 20-page cap, the writer reports its own sentence: the price points "run past the transport's cap of 20 pages; not written from a partial list". The test ReadsEveryTerritorysPricePointsOrFails pins that exact text. Probably other paged reads word the same condition their own way, so a user meets several phrasings of one problem, and none of them names the request. I want the message to keep the IAP prefix and then take the shared paged-read error text: the read of /v2/inAppPurchases/<id>/pricePoints stopped after 20 pages and 20 items, more pages follow the 20 it may read, and it ends with "Not written from a partial list."

The writer has to pass that shared text on rather than write its own, so the wording stays in one place. The behaviour must not change. The line stays notAttempted and no POST is sent, and the test keeps asserting both. I update the expected string exactly, including the item count and where the sentence breaks.